The simulated terminal has three counters: requests seen, writes done and requests done. Each one has its own getter and its own wait-for-at-least-n function, and all six bodies are copies of the same lock-and-read or lock-and-wait code. That makes them tedious to keep in line and easy to get wrong when a counter changes or is added. Fold the copies together while keeping the public calls and their behaviour exactly as they are.

Today RequestCount, WritesDone and RequestsDone each take Lock() and return requests_, writes_ or done_. WaitForRequests, WaitForWrites and WaitForRequestsDone each take the lock and call cv_.wait_for with a predicate that checks their own member with `>= n`. The only thing that differs is which counter is touched. I plan to add two private helpers to the class. Count takes the counter by const reference, locks, and returns it. WaitForCount takes the counter by const reference, along with n and the timeout, and does the same wait_for with `counter >= n`. The six public functions then become one-line forwards.

The counter has to be passed by reference, not by value, and that is the important detail. The predicate must re-read the live member each time the condition variable wakes. A copied value would never change, and the wait would run out its timeout. A pointer-to-member would also work, but a const reference is shorter, and it is fine because the helpers only ever get members of the same object. Reading stays under the same lock as before, so the public functions still behave as they did: what they return, how they time out, and what the wait returns. The header needs both declarations and a comment saying the counter is read under the lock. The existing tests that wait on requests, writes and done counts should still pass unchanged. That includes the cases where the wait has to see a counter rise while it is already blocked.